Some printer tests check exact output text rather than behaviour. One pins the whole Contacts.txt body for a few sparse contacts. Another pins the whole CallHistory.txt body for calls of several types. These break on any harmless change to spacing, labels or call-type wording, and they make the format look like a contract. Drop these over-specified checks and keep the behavioural tests.

Two tests in the `Prints` fixture compare an entire generated file against a literal string. `ContactLinesFollowPresenceNotContent` feeds three `ContactRecord`s, some with empty-but-present fields, into `PrintContactsTxt`. It then expects an exact Contacts.txt body, including blank-line separators and the "Mobile Phone:" and "Work Fax:" labels. `CallsOfEveryTypeArePrinted` does the same for `PrintCallsTxt`. It hard-codes "Unknown:" for type 3, an empty prefix for type 5 and for a missing type, and "Name(number)" formatting. The titles describe a rule (presence, every type), but the assertions freeze every character. Any label or layout tweak fails them, even when the rule still holds.

I'll remove both rather than loosen them into substring checks, because a softer version would still be guessing at which details matter. The neighbouring tests, such as the SMS CSV row count and `StopRulesFollowTheAbortFlag`, stay as they are. The JSON entry tests have the same issue. `EveryKindWritesItsKeysInOrder` and its `Keys` helper pin the full ordered key list for every entry kind, so they go too. `MessageConstantsAndAbsentFields` remains. I should still check whether anything else depends on the `Keys` helper or on these exact strings. If presence-versus-content matters for contacts, a narrower test of that rule alone would be a better follow-up.